When the temporary catalog is open, the status bar still reads "Backed up …" as if the backup will last. That backup sits in the temporary catalog's folder and is deleted when that catalog closes. The status bar should say so, so users do not count on it later.

Right now StatusBar::refresh() reads app_.store().backups().lastBackupDate() and, when there is one, builds the trailing item as "Backed up " plus the relative time. It has no idea whether the store is the temporary catalogue. Elsewhere the same message is being added: DataPane's status text and the manual backup toast both mention that the temporary catalogue's backups go with it. CatalogBackups now has backupsAreTemporary() and a shared suffix, untilTemporaryCatalogCloses(). I'll use that suffix here rather than writing my own wording, so that the status bar and the data pane say it the same way.

I'll keep a reference to the backups object so it is fetched once, then add the suffix only when backupsAreTemporary() is true. A catalogue with no backup still shows no item. The compare against trailing_ uses the text, so when the suffix appears or goes away the bar redraws. A test should check the suffixed text for a temporary store and the plain text for a normal one.